When a merge of several images into one PDF fails because one image cannot be decoded, the error message always names the first selected image, even when that one is fine and the broken file comes later in the list. Users then look in the wrong place, or remove a good image and try again. The message should name the image that actually stopped the PDF, wherever it sits in the selection. If that image cannot be known, it may still fall back to naming the first one. No partial PDF should be produced, the same as today.

Today mergeToPdf keeps only the first snapshot's name and passes it to imgUnreadable whenever the merge future yields no PDF. The worker behind merge, imagesToPdfInBackground, returns a bare std::optional<QByteArray>, so the controller has no information about which image failed. The cause is that the failing index is lost inside imagesToPdf. That function decodes images on the codec pool a few at a time and waits on the oldest job first, so the index it is waiting on when things go wrong is the page that stopped it.

I'll have imagesToPdf report that index through an optional out-parameter, and have merge return a small result struct holding the optional PDF and the index, with -1 meaning none. I could have changed the return type of imagesToPdf outright. A defaulted pointer parameter leaves existing callers and tests such as the empty-list throw untouched. merge can no longer simply forward to imagesToPdfInBackground, because that returns only the bytes. So I run a lambda through pdf::runInBackground on QThreadPool::globalInstance(), as the header requires: imagesToPdf waits on codec-pool jobs and must not run on the codec pool itself.

In the completion handler I collect every snapshot name in order and pick names.value(unreadable, names.first()). That gives the first name as a fallback when the index is -1 or out of range, which covers the case where the future itself failed, for example through failedNow. The virtual merge signature changes in the header and in the test subclass that holds merges. The held futures become futures of the result struct.

Tests should pin down the controller message for a broken image appended after good ones. It should now name "broken.png" and no longer "b.png". A unit test on imagesToPdf should cover several cases: all good images give -1 and a PDF; junk first gives 0; junk last gives its index. When two images are bad, the first in page order should win, because the oldest job is awaited first. One more case should place a failure past the first window of parallel jobs, where the index arithmetic is most likely to be wrong.